Two gaps need covering. A client sometimes stops sending a page partway through its raster. The printer should still finish the job and print the part it received, with everything below it left white. Nothing confirms this today, so a regression could go unnoticed. Separately, driverless clients that ask the printer for its attributes should see printer-firmware-name, and its value should be the name of the program the queue runs for the printer. Both should be verified against a real CUPS server: the short page through the filter, and the firmware name through ipptool.

The SameBytes suite builds sheets with MakeSheet and writes them as PWG or Apple raster through WritePwg. It prints them through CUPS and compares the output bytes with what the filter makes of the same sheets. Every case writes whole pages, so a page that ends early is never exercised. I want a case where the client stops sending an A4 one-bit page after a set number of lines. I give SameBytesCase a line limit that defaults to UINT_MAX, so existing cases keep sending everything. The new A4OneBitEndsEarly case uses 3000, and WritePwg takes the limit and stops writing a page there. That change to WritePwg lives with the helper.

The tricky part is the expected result. Truncating the sheet at exactly 3000 lines and padding it white looks like the obvious model, but it is wrong. libcups holds back a page's last run of equal lines until it knows the page is complete. When a page is cut short, that run never leaves the client. So the expected sheet has to be white from the start of the final run of identical lines among the ones written, not from line 3000.

I adjust the expected sheets after WritePwg has written the file, because the file must still carry the original content. For each sheet I take the smaller of the limit and the height. If that is below the height, I walk back while the line before is byte-equal to the current one, then fill from there to the end with 255. The decrement comes first. That means a final run of one line is held back too, which matches "the last run". If every sent line is the same, the walk reaches zero and the whole sheet is expected white. When the limit is at or beyond the height, nothing is walked and the fill covers nothing, so full-page cases are untouched. The row lambda multiplies y by sheet.width. That holds for the one-bit-to-dots layout these sheets use, though it is worth keeping in mind if a colour case ever uses a limit.

For the firmware name, PassesIppEverywhereTestsButOverrides already runs ipptool with get-printer-attributes.test against the "eve" queue to check media-ready. Rather than run ipptool a second time, I keep that output in a string. I check it for media-ready as before, then for "printer-firmware-name (1setOf nameWithoutLanguage) = " followed by the filename of server.program. That second check prints the full attributes on failure, which makes a mismatch easy to read. The server side has to report the attribute. That is probably where the printer's attributes are assembled, and it still needs a look to confirm that the value is the program's base name and not its full path.

The expected text pins both the syntax and the value. I use only the path's filename so the check does not depend on the temporary directory.

The tests should pin down that a job cut short still completes, so the existing IPP_JSTATE_COMPLETED assertion applies to it. They should also pin down that the output matches the held-back model byte for byte, and that the firmware name is advertised with the expected syntax and value.